On Linux, the manual menu item never warns when no PDF viewer is installed. The desktop opener starts fine and only later reports that it has nothing to open the PDF with, so the user clicks and nothing happens. The "verificare presenza Reader" message should appear in that case too. A viewer that does open must not trigger the message, and the window must not freeze while we wait.

Today m_manual_Click looks for ManDorvane.pdf in the data folder, then in InstalledDocDirectory. It hands the file found to processes_.ShellOpen and shows the Reader message only when that call returns false. On Posix a document goes to xdg-open, so ShellOpen succeeds as soon as xdg-open starts. Its later exit status, 3 when no application handles the type, is lost. I want a call that follows the opener, ShellOpenFollowed, which returns a ShellOpening I can Poll for Running, Succeeded or Failed.

I can't wait for the opener to exit, because xdg-open may run the viewer in the foreground until it is closed. So I poll once and then up to 40 more times after SleepDelay(50), about 2 s, with the window's events pumped so it doesn't freeze. I report only Failed. An opener still running at the end has opened the manual, and we never kill it.

The fake processes need a clock-driven verdict delay, where a negative delay means it never answers. The test cases should pin down: immediate failure, failure within 2 s, failure after 2 s (not reported), success, and never-ending. For each, check the virtual time taken and that events keep being pumped. The old case with shellOpenWorks false moves into these cases. The Posix side needs its own test for the exit status, and for no zombie being left behind.